Reports cannot reach the datasets of the PRV data module (TDMPRV) by name. Its order, plan and setup tables (PA_, PP_, LV, TR and the rest, including the free and USCAR tables) and its order queries (Q, QPa, QPazuendungen, QPamesswerte, QPaMerk) should all be offered to every report run under their component names. They should be offered while the module exists and no longer. Templates that name these datasets are otherwise left without data, so order and characteristic reports print empty or fail to bind.

SetupTables wires each table with Verbinde(table, name, tableName), which probably sets the component name and the database table, and then sets index, filter and detail options. The order queries are set up in a loop over the abfragen array: each gets SetName, SetDatabaseName and its SQL lines. Nothing in this setup tells the report module that these datasets exist. Before every run, the report module now collects named datasets from each TReportDataModule. A data module that never fills one contributes nothing, and a template asking for PA_ or QPaMerk finds no dataset.

The report side offers a per-data-module list, TReportDataModule, with AddComponent, and reads the names at run time. TDMPRV therefore needs a Komponenten member of that type, filled with every table and query. I could instead keep one TReportDataSetLink per dataset, as forms do, but this module has well over a dozen tables plus five queries. A list of link members would be noisy and easy to let drift out of step with SetupTables. The module list also matches the documented order: forms first, then data modules in creation order, and within a module the order in which components were added.

For the tables, I will not touch Verbinde itself. It may be used for datasets or in places where registration is not wanted, and that still needs a look. I'll add a private helper, Komponente, that calls Verbinde and then AddComponent. Every table call in SetupTables switches to it, so naming and registering happen together and a new table cannot be named without being offered. For the queries, I'll call AddComponent inside the abfragen loop right after SetName. That way the order follows the order of naming, as the header comment on the member says. Because names are read at each run, registering after SetName is not strictly required, but it keeps the order obvious.

Edge cases come next. Unnamed components are skipped by the report side, so nothing here needs to guard against that. Lifetime matters: the list holds raw pointers, so it must not be read after the datasets die. Komponenten is declared after the tables and queries it refers to, so it is destroyed before them. Being a plain member, it also dies with the module, and after that the report module no longer sees it. Name collisions are resolved ignoring case with the first one winning. A dataset that a form also offers under the same name would therefore shadow the module's. I'd accept that as documented behaviour and not work around it here.

Other changes go with this. The header gains the include of the report library, the Komponenten member and the Komponente declaration. The report module's documentation is reworded so that data modules register through TReportDataModule rather than per-dataset links. Other data modules that should feed reports probably need the same treatment and should be checked.

The report-side test already pins the core contract. Components are found by the name they have at the run, case-insensitively, and unnamed ones are not offered. Once the module is gone, its names no longer resolve. For this module, a test worth having constructs TDMPRV and binds datasets for a report. It then checks that names such as PA_, pp_merk-style table names and QPaMerk resolve to the module's own objects, in SetupTables order. After the module is destroyed, the same names should not resolve.